The report engine's page store reports failures by throwing the general application error with finished Polish sentences built inside the engine: too many fonts, no pages, an empty page range, a printer that won't start, stop or take the next page, export or save attempted while the report is still generating, and files that can't be opened, read or written, or are too large. Callers and tests can only tell that something failed, not which failure it was. I want each engine failure to say what kind it is and keep its details (page number, file name, system message), with the wording done at the user interface.

Today every failure path in PageStore throws AppError with a QStringLiteral already formatted in Polish. fontIndex complains once m_fonts reaches PrintFileCodec::MaxFonts. print rejects an empty store and a range where from exceeds to, quoting pageCount(). It also fails when painter.begin or painter.end fails or device.newPage refuses, quoting the page number. save and exportTo refuse while isFinished() is false. save and load wrap QSaveFile and QFile errors with the file name and errorString(), and load rejects anything larger than PrintFileCodec::MaxFileSize. The only thing a caller can catch is AppError, so a test of "a missing file can't be loaded" passes just as well if the code fails for some unrelated reason.

The root problem is that the engine decides presentation. I want an engine-specific error type that carries a kind, one per distinct failure, plus the few parameters the wording needs. Constructing from a bare kind covers the parameterless cases. One named helper takes a number, for EmptyPageRange with pageCount() and PrintInterrupted with the page number. Another takes a file name and an optional system message, covering FileNotWritten, FileNotOpened, FileTooLarge and FileNotRead. Save and export get separate kinds, StillGeneratingSave and StillGeneratingExport, because the old sentences differed and the UI should keep saying which action was refused. I considered keeping AppError and adding a code field, or one subclass per failure. The first still drags Polish text into the engine. The second multiplies types for what is really a single enum switch in the wording layer.

The preview window then has to turn these into sentences. Print and save calls get wrapped by a wording helper, and the load path's catch-all rethrows a worded version instead of the raw one. I still need to check whether the new type derives from AppError. Any other caller catching AppError around engine calls would otherwise stop catching these and needs a look. PdfExportFilter throws the same file-write kind for both its open and commit failures, and its Errors.h include goes.

loadPrintFile's rejections of malformed bytes probably come from PrintFileCodec, whose body I'm not touching here. The print-file tests and the fuzz harness will now catch only the new type. So the codec's throws must also use it, or truncated and corrupted files will escape as an uncaught exception. I still need to confirm that. The fuzz harness matters most. If anything in the load path still throws AppError, it will show up there as a crash rather than a rejection.

The error details have to survive unchanged. The file name and errorString() from QFile or QSaveFile are captured at the throw site, before the file object goes away. The page number in the range error is pageCount(), not the requested bound, as today. The doc comments on print, save and load in the header should name the new type instead of AppError.

For tests, I want to compare kinds rather than just catch a type. Each HTML, text and PDF export into an unwritable place should give FileNotWritten and leave no file behind. An empty store exported to PDF should give NoPages, from print. Loading a nonexistent path should give FileNotOpened. Saving into a missing folder, or over a read-only directory, should give FileNotWritten and leave the earlier file intact. Loading a directory may fail at open or at read depending on the platform, so that case should only assert the type. The rejection helpers should assert the new type while the store keeps its earlier pages.